The panel driver and the terminal driver each carry their own copy of two helpers. One decides whether a path is a pseudo-terminal by following links to /dev/pts/. The other grabs a window for a PNG snapshot. Because the copies are identical, a fix to one can silently miss the other. I want both drivers to share a single implementation so they stay in step. Their behaviour and output should not change.

Today the panel driver defines its own IsPseudoTerminal. It canonicalises the path with QFileInfo and checks for the /dev/pts/ prefix, looking at the path only and never opening it. Its Snapshot first asks the window's QScreen for grabWindow on the window id and, if that comes back null, falls back to window_.grab(). The terminal driver repeats both pieces word for word. The need is duplication, not a bug.

I'll move both into a shared tools/DriverSupport header as tools::IsPseudoTerminal and tools::GrabWindow. Each driver then pulls in IsPseudoTerminal with a using-declaration, so existing call sites inside the anonymous namespace keep their unqualified name. A small shared helper fits better than duplicating fixes or folding the drivers together, because the drivers differ everywhere else (messages, options). The shared grab must keep the exact fallback order, screen grab first and then the widget's own drawing, and it must tolerate a window with no screen. While I'm here I'll sort the includes and rewrap the printf line; neither changes the output. A test should cover IsPseudoTerminal through a symlink to a /dev/pts entry and a non-pts path. The fixtures elsewhere now use /fake/ device names, probably so nothing mistakes them for real ttys, and the shared test application gets a neutral name.